The archive clean-up deletes nothing it cannot tell to be of the primary's current incarnation. That part is right, but it happens silently. The only trace is a line in the detail log, and the error log stays empty. On 9.2, or on 10.2 with a LOG_ARCHIVE_FORMAT without %r, archives the mirror has no record of copying pile up in each archive folder until the disk fills. I want one alarm per folder that keeps such files, on the mirror and on the primary. It should name the host, the folder, the count and the files, and say to move them into the folder's "_not_applied" sibling. Later runs must not repeat it.

Today, when mirror_clean_arc or primary_clean_arc meets a file whose incarnation nothing tells, it keeps the file. That happens when the name has no RESETLOGS_ID and this host has no record of a standby creation for the folder. The reason goes to the detail log only. The existing test, AFileNotKnownToBeOfTheCurrentIncarnationIsNeverDeleted, even asserts that errorLog() is empty. So a DBA learns nothing until space runs out, and the case is common. A 9.2 archive name never carries the incarnation. Neither does a 10.2 name under a format such as "%t_%s.dbf". Archives placed by hand, copied by an earlier version or restored from a backup set leave no record either.

I keep the refusal to delete exactly as it is. Guessing the incarnation from the header's sequence or from the file's age is what the test already forbids. What changes is the reporting. Each clean-up gathers the files it keeps per folder. Then it raises a single alarm through the usual error path with the function name and code 70. The text is "Archives not cleaned in <folder> on this host: N file(s) ..." with the file names in parentheses. On the primary it reads "on the primary host <ip>". The advice names the folder's "_not_applied" sibling, so the DBA knows where to move them. A line per file would flood the error log on a folder holding hundreds, so I use one per folder. It should probably also set g::LastError, so the main window shows it.

The alarm must not come back on every cycle. The clean-ups run often, and the same files stay until someone acts. So I need to remember, probably per host and folder, that the alarm was raised. Later runs then stay quiet. It is worth checking whether that memory should clear once the folder holds no such files any more, so a later pile is reported again.

The existing test changes to expect two alarms. The mirror's alarm names 1_5.dbf in /u01/arch/ORCL. The primary's alarm names 1_5.dbf.zip on the primary host. After one more run of each clean-up, the log still holds only those two.

I also want the behaviour pinned across the ways archives are named. A parameterized suite covers 9.2, 10.2 with its default format (which carries _600000001 for the RESETLOGS_ID) and 10.2 with "%t_%s.dbf". It uses two archive destinations, so both /u01/arch and /u01/arch2 are checked. It also covers two ways the mirror's files got there: copied by copy_arc, or copied in from outside with no record. The fake clock is set to 2038 and both clean-up ages are "0", so everything is old enough and applied. The mirror's last archive is set to 9, and archive 5 is zipped on the primary.

In every case the primary's folders must end empty, zip copy included, and the primary must raise no alarm. It deletes from its own list under its current incarnation. The mirror must end empty where the program copied the files or the names carry the incarnation. Otherwise each folder keeps its five files and raises exactly one alarm. That alarm holds " 5 file(s) " and "move them into <folder>/ORCL_not_applied", and g::LastError starts with "Archives not cleaned in ". Running mirror_clean_arc twice in the suite also checks that the second run adds no alarm.